The tray icon only follows the system tray when a setting changes. If the panel starts after the program, as it does at login, no icon appears. If the panel quits while the window is hidden, the program is left running with no way to reach it. The icon should come and go with the tray host on its own. The window must never be left hidden without a tray to return it.

Today `sync` creates or deletes the icon to match `available()`, but it only runs at construction and on `AppSettings::changed`. A tray host that appears or disappears in between goes unnoticed until the user happens to change a setting. Qt has no public signal for either event, so I'll poll: a timer owned by the tray calls a small `poll` every `kPollMs`, and that calls `sync`. Asking can cost a D-Bus connection, so `poll` skips the check while the icon is visible and the window is showing. Nothing depends on the answer then until the window is closed. The close request therefore has to ask again itself rather than trust the last look.

When `sync` finds no tray, it also shows and raises the window if the window is hidden, since otherwise it is out of reach. On close with no tray, the decision should become a quit rather than a plain accept, because there is nothing to hide in. Tests should pin down several cases. Closing with Ask or KeepRunning after the tray vanishes quits with no dialog and leaves the window visible. Choosing "keep" in the dialog after the tray went away quits while still storing KeepRunning. The no-tray close decision is Quit.